The source lookup has a reply builder and parser but nothing for its request. A client cannot form the request and a server cannot read one. The request carries a 32-hex-digit hash followed by a NUL. It should be produced and accepted in a single canonical lower-case form, and anything malformed should be refused.

Today this file builds the source reply from a hash and a list of Source entries. It also reads that reply back, with the count checked against the bytes that arrive. The request side is missing, so any caller has to assemble the 33 bytes by hand. I want a builder and a parser beside the reply code, declared in the header next to build_source_reply. The builder lower-cases the hash, requires exactly 32 characters that pass is_hex, and appends a NUL. The parser requires exactly 33 bytes, checks that the last one is NUL, lower-cases the first 32 and checks them with is_hex.

Normalizing in both directions means an upper-case hash from either end matches the same key. Edge cases are a payload of 32 or 34 bytes, a missing final NUL, a non-hex character, and a hash whose length is not 32. Tests should cover each rejection. They should also check that a mixed-case hash round-trips to the lower-case form.